The contact browser dialog and the main list view each keep their own copy of the list sort state: a column, a direction, the "same column reverses, another column sorts ascending" rule, and the mapping to Qt's header sort order. These copies can drift apart. Both lists should keep behaving exactly as they do now, with the column-click rule and indicator direction defined in one place.

Right now CBrowseDlg and CDlgView each hold a static int sortColumn_ and a static bool sortAscending_. SortByColumn flips the direction when the same column is clicked again and sets ascending for a new column. ShowSortIndicator turns the bool into Qt::AscendingOrder or Qt::DescendingOrder. The view also treats column -1 as unsorted, hides the indicator in that case, and MakeOrderBy turns the same pair into an ASC or DESC clause. I plan to move this into a small ListSort value in ui/controls/ListSort.h. It will have public column and ascending members, a Click(column) method holding the toggle rule, and an Order() method returning the Qt order. Each class then keeps one static ListSort sort_.

I am choosing plain members over accessors so that ResetSortState can become a brace assignment and the public getters like SortColumn and ListSortAscending can keep their signatures. Callers elsewhere should not need to change, but I still need to check them. The -1 check stays in the view, because only the view uses it. The comment about Qt drawing ascending as a down arrow will move next to Order(). A test should pin down that Click on the same column toggles, that Click on a new column resets to ascending, that Order() matches the ascending flag, and that a default ListSort is column 0 and ascending, which is the state the old statics started in.